The window session is a bag of public fields, such as the current group, current item, highlight term and centre title. Any controller can write to it directly, and nothing controls how or when its state changes. We want the session to own its state behind a small interface. Callers should read through it and change values through it, so that later we can keep related values consistent and track updates in one place.

Today NavigationController writes `m_session.group = group` in chooseGroup. It then reads `m_session.currentItem` to set the bar's selected item, after CentreSwitch's Label1_Click has filled it in. barItemHovered, buttonstate and showCurrentGroup all read `m_session.group` directly. CentreSwitch does the same with highlighterArmed, firstHighlightTerm and currentItem. MainWindow assigns firstHighlightTerm from a reports lambda. Because every one of these touches raw fields, the session cannot react to or check its own changes. For example, it cannot clear dependent state when the group changes, because nobody goes through it.

I will make the fields private on the session type and give it plain accessors. The readers here become `group()` and `currentItem()`, and the one write in chooseGroup goes through `setGroup`. I am choosing accessors over a wider event or observer mechanism because this is a mechanical step. The behaviour in chooseGroup and the other methods should stay exactly as it is, including the order: `setGroup` comes before `Label1_Click`, which reads the group back. CentreSwitch, MainWindow and the tests need the same conversion. The NavigationController tests should keep pinning down the group, current item, centre title and selected bar item after each tab press, now checked through the getters.